The Solve page offers only a handful of fixed levers (spending, the retirement ages, tax-deferred savings), while the command line can solve for many more, such as Groceries. Its frontier and sensitivity tools also run without any choice: the user cannot pick which lever the frontier steps along or over what range, nor which figure sensitivity measures. I want every command-line lever on the page, found by typing part of its name, with unknown text refused. I also want the frontier's lever and range and the sensitivity figure chosen on the page, so that keyboard and screen-reader users can reach everything the command line offers.

Right now `SolvePage::BuildControls` fills `lever_` from a local `kLevers` table of five captions, each paired with a command-line lever name and person. That table is the whole cause: anything the command line accepts beyond those five cannot be reached from the page. Frontier and sensitivity have no controls of their own, so whatever lever, range and figure they use is fixed somewhere else rather than picked by the user.

I'd rather not widen the table by hand, because it would drift from the command line again. Instead I'll fill the lever box from a shared helper, `FillLeverBox`, which probably builds from the same list the command line parses. I'll use it twice, once for the solved lever and once for a new `frontierLever_`, and pair it with `FillMetricBox` for a new `metric_` combo. The lever box becomes editable, so typing narrows the choice. Run then has to reject text that matches no lever: it should show one prompt and not start.

For the range I'll add two line edits, `frontierFrom_` and `frontierTo_`. Their placeholders say the range defaults to values "around the plan's" and to "sixteen values". Behind them sit `DefaultFrontierLever`, `DefaultFrontierRange` and `FrontierStep`. `FrontierStep` keeps any typed range to at most sixteen points, and `FrontierProblem` still refuses the same lever twice. The default range keeps the plan's own value on the grid so the chart can mark it, and it clamps to the lever's bounds. With the odds checked, sensitivity shows the share of trials that never took new debt, so the metric box should be disabled then. A tooltip says why. The header needs the four new members, and the page needs the `QLineEdit` include. Each new row needs a mnemonic: "alon&g", "Fro&m" as a buddy label, and "Sensitivity &by".

The page test should pin down five things. First, typing "nope" and pressing Run gives exactly one prompt and nothing runs. Second, choosing Groceries solves, and Apply writes that answer into `plan.Groceries`. Third, a frontier along the second person's retirement from `RetireAge2` to three years later reports "4 points", which proves the typed range is honoured with a step of one. Fourth, switching the metric to "Expenses, all years summed" changes the top sensitivity bar. Fifth, checking the odds disables the metric box. A separate frontier test covers the defaults for every lever: at most sixteen values, within bounds, with the plan's value on the grid, and ages spanning exactly fifteen years.